Every command that writes a file (create, setup, stamp, import, extract) is meant to commit its output only after it has written fully and, where it is read back, reads back correctly. Nothing proves this for all of them, and one gap is real. When setup reads back a Setup.exe, it checks only the stamped payload. A bad byte inside the launcher part of the file goes unnoticed. Setup and stamp should reject a file whose launcher differs from what was written. Every command should be tested against a full disk, a corrupting disk and a failing commit. In each case nothing should appear and the error should name the output.

All writing commands go through one output layer: an `OutputFile` gives a `TStream`, reports a `Failure()` string, and has `Commit()`. Setup writes through `WriteOutput` and then calls `ReadBack(o.out, report, [&] { VerifySetup(written); })`. `VerifySetup` scans for the payload marker with `FindPayload`, opens a window on the archive and checks the installer entry and every entry. Setup and Stamp compute `StampedImage(launcher)` inside `Checking`, but they keep only its `.size()` for the 2 GiB bound and drop the bytes. So the read-back looks only at the payload. If a byte in the launcher region is stored wrong, the marker and archive still check out and the damaged Setup.exe is committed.

The fix that fits is to keep the stamped image as a `std::vector<uint8_t>` and pass it to `VerifySetup`. There it is compared in 4 KiB pieces against the start of the written file before the payload is located. The error names the start of the 4 KiB piece where the mismatch lies: "the launcher's image differs from what was written, near byte N". I give the parameter a default empty span so other callers of `VerifySetup` keep working unchanged. I considered hashing the launcher instead, but the image is already in memory, so a direct comparison is simpler and reports where the difference is. `RefuseTooLarge` and Stamp's size check then use `image.size()`. The Stamp path is cut short here, so I still need to check that its read-back passes the image the same way. The corruption case in the test needs that for stamp.

To pin this down across commands, the test installs a fake output factory through `ScopedOutputFactory`. Each `FakeDisk::File` wraps a `FaultyStream` over a `TMemoryStream`. The stream either refuses bytes past position 600, which acts as a full disk and makes `Failure()` return "No space left on device", or it inverts the bits of the byte at 600. The launcher fixture is an 8192-byte unstamped launcher, so for setup and stamp the corrupted byte falls inside the launcher image. That is the case the old check missed. The third fault makes `Commit()` throw "Permission denied". Only a successful commit puts bytes into `committed`.

Each command first runs against the real disk to produce a reference file, then once for each fault. With no fault, the committed bytes must equal the reference. For the other faults, the messages are out + ": No space left on device", a message starting with out + ": does not read back, so nothing was written: ", and out + ": Permission denied". In every case `committed` is empty unless there was no fault, and no real file exists at `out`. Extract is skipped for the corruption fault because it is verified as it expands and its output is not read back. Import uses a corpus LZH file. Create, setup and stamp use a small data folder with text and random files.

A second test covers the host's pending file directly. A `MakePendingFile` that is abandoned leaves the directory empty. A pending file created without replace must not overwrite a file that appeared at its path in the meantime: `Commit()` returns false with errno `EEXIST` and the other file stays intact. A replacing one overwrites it. After both are released, exactly one entry remains, so no temporary file leaks.

Edge cases are the write that straddles byte 600, which must be truncated to exactly the bytes before the fault, and a read-back that runs past the end of a short file. `Read` then returns less than requested, and that counts as a mismatch.